Three entry points (the application, the animation benchmark and the first-frame startup timer) each build the real dialogs, file dialogs, clipboard and random source, wire them into the main window, then show and activate it. That setup is copied in every entry point and can drift apart. The benchmarks should start the program exactly the way the application does, with one shared definition.

Right now the animation benchmark's main creates QtDialogs, QtFileDialogs, QtClipboard and QtRandom on the stack. It constructs TInterference named "Rundique" from them, calls show() and FormActivate(), and then hands the window to everythingOn and to the rate or soak runs. The other two mains repeat the same lines. If a new service joins the window's constructor, or startup gains a step, every copy has to be edited by hand. A benchmark that misses one of those edits would measure a program that is not the one users run. I'll put the services and the window together in one object whose constructor does the wiring. Member order matters: the services are declared before the window, so they already exist when it is built from them.

I keep start() separate from construction. The first-frame timer has to install its event filter on Panel1->water before the window is shown, so it still needs a gap between building the window and showing it. Here the benchmark only needs a reference to program.window after start(). Because Program lives in main's scope, that reference stays valid while rate or soak runs. The old code's main_window.h include becomes the new header, which includes main_window.h itself. A check should confirm that each entry point still builds and opens the same window. In particular, the first-frame filter must be installed before the first paint.